The builder can read and write project files, but File > Open and File > Save As are not wired up: nothing asks the user for a .rlp file. Opening a file should load it, put it at the top of the recent projects and point the output folder at its folder. Saving under a new name should offer "<package name>.rlp" and confirm before overwriting. It should update the project path, its folder and the recent list, and leave the output folder alone. Both flows need to be testable without a real dialog.

Today this header offers ReadProject, WriteProject and SetOutputFolder, all working on a projectPath that something else has already set. Nothing chooses that path. I don't want the core calling a GUI toolkit, so I'll put the dialog behind a small abstract interface. It takes a plain request: title, filter name, pattern, suggested name, and must-exist and confirm-overwrite flags. It returns chosen, cancelled or failed, so the GUI can implement it and tests can script answers. Open clears projectPath first, returns -1 on anything but a choice, truncates the path to kPathMax, pushes it through UpdateRecentProjects, sets the output folder, then returns ReadProject's status. Save As treats cancel as 0. On failure it shows "Unable to save project." and returns -1. It only suggests a name when packageName is non-empty. It sets projectFolder from the path's drive and folder and then writes.

Tests should check the request fields and that the recent list moves a differently-cased duplicate to the top. They should confirm a cancelled Open leaves projectPath empty. For Save As they should check outputFolder is kept, modified is cleared on success, and a failed dialog leaves modified set and shows one message.